Loading an XML file reads the whole file into memory before any check runs. A UTF-16 or UTF-32 file is also decoded in full just to apply the nesting-depth and attribute-count limits, so a huge or hostile file costs far more memory than it should. The loader should refuse such files while reading, as soon as a NUL, text before the first element, or a passed limit shows up. A read failure should be reported as a read failure, not as a syntax error, and line and column should still be given for refusals.

Today XmlManager::loadDocument calls device->readAll() and passes the bytes to XmlDocument::setContent. That function runs XmlLimits::check over the whole array and then the DOM parser. For any detected encoding other than UTF-8, check decodes everything to a QString through QStringDecoder before scanning. Every failure, a read error included, comes back to the loader as a plain false with a line and column, and the loader reports it as a syntax error.

So the limit scan cannot stop anything early. A multi-gigabyte file, or a binary file that is plainly not XML, is fully in memory before the first check. A wide file is briefly held twice, once as bytes and once as UTF-16. The limits exist because the DOM parser slows with the square of depth and attribute count. The memory cost of reaching that check needs the same kind of protection.

I will turn the check into a reader. XmlLimits::read fills the array from the device in blocks and feeds each new stretch to a Scan object that keeps its state between calls: the encoding, how far NUL and leading-content checks have gone, where the limit scan resumes, and the current depth. I do not decode incrementally with QStringDecoder. The scan only compares ASCII units, so a small Units accessor can read 1-, 2- or 4-byte code units straight from the bytes in the file's byte order, and a switch dispatches to the right template. A construct that is not finished yet is scanned again from its '<' once more data arrives. The block size is the larger of 64 KiB and the data already held, so sizes double and that rescanning stays linear. When the device is not sequential I reserve the remaining size plus one byte. The final read that returns 0 then has room without growing the buffer.

The edge cases are the ones I need to get right. Encoding detection waits for 4 bytes unless the data has ended. A byte-order mark and blanks may come before the first '<'. For UTF-8 the three BOM bytes are skipped. Any other first character is refused as content outside markup, or as a NUL if it is 0. After '<', fewer than 9 units means I wait, since "<![CDATA[" is the longest opening to tell apart. An end tag lowers the depth only once its '>' has arrived, or at end of data. At end of data an unterminated construct simply runs to the end. Trailing bytes that do not fill a whole wide unit are ignored.

Around it, setContent loses the limit call and fills a LoadOutcome with the parser's message. loadDocument returns a LoadOutcome and treats each cause on its own. When reading stopped at a NotWellFormed spot, it still runs the parser on what was read, because the parser's message is better. If the parser accepts that part, the original refusal stands. The public load function opens the file Unbuffered and maps Unreadable to EOPEN and NoId to EINVAL. It keeps the syntax-error record for the other two causes.

Tests should cover several cases. A NUL placed after a large valid prefix must be refused with the right line and column. The depth and attribute limits must hold in UTF-16 LE and BE and in UTF-32. A comment, CDATA section or end tag that straddles the 64 KiB boundary must not be misjudged. A UTF-8 BOM followed by blanks must be accepted, and text before the root refused. A sequential device must behave like a file, and a device that fails mid-read must give Unreadable.